Inserting a large table in several parts is slow. After each part goes in, the formats of the block the cursor started in are written back even when they did not change, and that makes the previous part lay itself out again. Inserting should not re-lay-out parts that are already done.

Right now, after `c.insertTable`, I build a cursor `fix` on the block numbered `beforeBlock` and always call `setBlockFormat(before)` and `setBlockCharFormat(beforeChar)`. I do that because the new table can take over the block's formats. The catch is that a block's format is stored on the separator in front of it. When this insert follows an earlier part of a big table, that separator is the earlier part's last position. So every set, even one with an unchanged value, touches that part and lays it out again. Across many parts this probably costs close to quadratic time.

The fix I have in mind is to read `fix.blockFormat()` and `fix.blockCharFormat()` first and only write the ones that differ from `before` and `beforeChar`. Comparing with `!=` is cheap next to a relayout, and the restore still happens whenever the table really did take the formats. I also want a comment there explaining the separator detail, so nobody later makes the calls unconditional again. For a test, I want to check that the block before the table keeps its formats when the table takes them. I also want to check that inserting a later part does not change or re-lay-out an earlier part, perhaps by counting the document's contents-change signals or timing a large table.